Pauses granted through the control channel today live only in the daemon's memory, so a daemon restart silently lifts every pause an operator asked for. The pauses in force, one per application, should be kept across restarts in the daemon's state file. Pauses whose end has passed by then should be dropped, and unreadable lines should be skipped rather than fatal.

This header already decides how long a pause lasts (PauseSeconds, kDefaultPauseSeconds), but nothing here keeps the pauses themselves. The protocol side is gaining FormatPauseLine and ParsePauseLine. They write one line per pause in the same shape as an answer's "pauses" items, and they reject a line with an empty app or an untilMs of 0. What I still need is a small owner of the set. It should keep at most one PauseEntry per app, so that a second pause replaces the end of the first instead of stacking. It should be able to remove a pause on resume and hand back the pauses that have run out at a given time, and the daemon probably reports those. It should also round-trip the pauses to and from the state file text.

I would rather build this as a class over a vector than scatter maps through the daemon. A status answer wants a vector of PauseEntry, so Entries() can feed it directly. Loading from the file skips lines ParsePauseLine refuses and pauses with untilMs at or before now. The expiry bound has to match TakeExpired, where the end counts as reached at or before nowMs. Tests should pin down several cases. Put on an app already paused leaves one entry. Remove of an unknown app returns false. TakeExpired splits the pauses exactly at nowMs. FileText followed by FromFileText gives back the same pauses and drops garbage lines. I also need to check where the daemon writes the state file and how it calls this class.